Member-facing views of media containers report item counts that include items members cannot actually play: videos still processing, and podcast episodes whose audio is not ready or whose publication time has not come. Members should see counts of only what they can play. Admin listings should keep showing every item.

Right now container_json fills the count field with media_store::item_count, which is the raw number of items in the container, whatever their state. The podcast handlers and the feed each had their own private check for whether an episode is out: audio ready and published_at at or before now. Video readiness had no shared check at all. So the counts members see can disagree with the episodes and videos they can actually open. I am moving the playability rule into one shared is_playable, keyed by media kind, so the feed, the episode views and the counts all use the same rule. container_json then takes an audience. For editors it keeps item_count. For members it counts only the playable items.

In this file, the admin list and create handlers serve editors, so they pass media_audience::editors and their numbers stay as they are. The member-facing callers of container_json still need a look to make sure they pass the member audience. A test should pin down three things. An unpublished or not-ready podcast episode is left out of the member count but included in the admin count. A video still processing is left out of the member count. An album counts all of its photos either way.